The decimal separator is kept in two places that can disagree. The launcher's detection sets separate global separators, while every conversion and display follows its own setting. Before the first detection, normalising typed text does nothing at all. Detection should feed the one setting that conversions use, so that what the launcher sees is what parsing expects. A text that has no usable separator should leave the setting unchanged instead of blanking it. A shared way to turn a length typed in millimetres into metres is also needed.

Today `DetectSeparators` writes the globals `LocaleSeparator` and `ForeignSeparator` from the second character of the display of 0.1, or '\0' if the text is shorter. `DecimalSeparator()`, which conversions and displays read, is a different variable. `NormalizeSeparator` returns the text untouched while `LocaleSeparator` is '\0'. So a launcher that detects ',' does not make `StrToFloat("0,35")` work, and tests have to reset the globals by hand. Keeping the globals as they are and syncing them in `SetDecimalSeparator` would still leave them writable from anywhere. I would rather make `LocaleSeparator()` and `ForeignSeparator()` accessors derived from `decimalSeparator`, so there is only one setting. `DetectSeparators` writes to it only when that second character is ',' or '.'. An empty or odd text changes nothing, and '\0' can no longer happen. `NormalizeSeparator` then always maps the foreign separator onto the decimal one.

Every caller that reads the old globals, probably the calculators, the app harness and the tests, has to switch to the function calls and stop assigning to them. Tests should check that detecting "0,1" makes `StrToFloat("0,35")` parse. They should also check that `DetectSeparators("")` keeps ',' and that normalising "2.5" then gives "2,5". I also add the millimetre-to-metre helper, dividing by 1000 in extended precision and storing the result as a double, as the other arithmetic here does.